The recording benchmark measures the engine encoding 1280 x 720 at 30 fps into .mp4 while previewing. It reports frames dropped per minute and whole-process CPU against ffmpeg encoding the same synthetic camera frames, with a goal of engine / ffmpeg ≤ 1.2. Recording can now carry sound, but the benchmark is still video only, so it says nothing about the cost of audio capture and encoding. The benchmark should record the synthetic microphone's 2-channel, 48 kHz sound alongside the pictures. The ffmpeg reference should encode the same signal with the engine's audio settings, so the comparison stays like for like.

Today the benchmark opens a `BenchSession` with no sound and records for `seconds` (60 by default). It then prints elapsed time, frames written and dropped, drops per minute and CPU per second. After that it runs `ffmpegCpu` as the reference. That function pipes raw yuyv422 1280x720 frames at 30 fps into ffmpeg's stdin and encodes libx264 at 2800k, GOP 30, no B-frames, yuv420p, with the veryfast preset. It measures child CPU through `cpuSeconds(RUSAGE_CHILDREN)`. No audio takes part on either side. Now that the engine records sound into every container, the ratio no longer reflects what a real recording costs.

On the engine side the fix is to open the session with sound. I plan to pass `true` to `session.open`. I still need to check in `BenchSession` that this argument opens the synthetic microphone and not some real device. The "could not open the camera" message stays as it is.

On the reference side, ffmpeg has to encode the same sound. stdin already carries the video, so the audio needs a second input. One option is a named pipe fed by another thread, but that adds timing and blocking concerns for no real gain. The simpler choice is to render the microphone's signal for the whole run up front: call `SyntheticMicrophone::render` with a default `AudioFormat` from sample 0 for `seconds * sampleRate` samples, and write it to a raw file in the temporary dir. ffmpeg then reads that file as `-f s16le -ar 48000 -ac 2`. Reading a file doesn't pace the audio in real time the way the piped video is paced. That is acceptable, because the CPU spent encoding is the same either way, and the video pipe still sets the run's length. I'll multiply in int64_t so long runs don't overflow. If the file can't be written, the benchmark should stop with an error rather than report a video-only reference as though it were comparable.

The codec settings should match the engine recorder's mp4 audio: AAC at 128k. The `-c:a aac -b:a 128k` flags go after both inputs, next to the video options. The microphone file must be written before ffmpeg starts. The 2-channel, 48 kHz format is hard-coded in the ffmpeg arguments, so it has to agree with the default `AudioFormat`. If that default ever changes, the header comment and these arguments must change with it; I'll state the format in the comment so any mismatch is easy to spot. I also need to confirm that the rendered chunk's samples are interleaved int16 so that s16le reads them correctly.

A few other things change with this. The file now needs `SyntheticMicrophone.h` and `QFile`, and the header comment should name the sound and its format. `ffmpegCpu` gains a parameter for the sound file, and its comment should explain where the audio comes from. The "ffmpeg: not available" path keeps returning 0. The goal of ≤ 1.2 and the zero-drop goal stay the same.

This is a benchmark, not a test, so it has no pass/fail to pin down. Still, the output should make audio problems visible. If audio capture slows the recording thread, drops per minute should rise. If encoding sound makes the engine less efficient than ffmpeg, the CPU ratio should show it. Correct stream contents and sync belong to the recording and timeline tests, not here.